The write-access check lists which tables a role can insert into, update, delete from or truncate. A new migration brings an alarm acknowledgements table, and the check knows nothing of it. Role audits then under-report what an owner or writer can change there.

kTableWritesSql builds its list by crossing a fixed VALUES list of table names with the four privileges INSERT, UPDATE, DELETE and TRUNCATE. It keeps only the tables that to_regclass finds. At present that list runs from runs through alarms and ends with orvalt_schema at position 10. The new migration creates alarm_acks, so a role's rights on it never show up. I'll put alarm_acks right after alarms, at position 10, and move orvalt_schema to 11. The position column probably sets the output order, so acknowledgements sit next to alarms and the schema table stays last. Because of the to_regclass filter, a database that hasn't migrated yet still gives a clean list without the new table.

The server role test has to change too. The station owner's count goes from 10×4+1 to 11×4+1. The test should also check for "INSERT on alarm_acks". The dashboard and alarmist expectations should stay the same. The first entry should still be "INSERT on runs".